Several tests for the web panes are heavier and stricter than they need to be. The ad-page test pins every byte of the generated markup, inline sizes and margins included, so any cosmetic tweak to the page breaks it even when the addresses are still placed correctly. The browser event handler test wraps each call in a type-erased table that is hard to read. The pane tests spread single facts over many assertions. I want these tests shorter and focused on what matters: the piece count, where the addresses go, each operation's answer, and which panes navigate where.

Today the ad-page test splits the written file at tab runs and compares the result with a 22-entry vector that spells out every element in full, down to inline styles such as the body padding, the div heights and widths, and the picture margins. The comment says that because no piece holds a tab or line break, this also rules out stray ones. The test is right, but it pins page styling that nobody means to guard. What it needs to pin is the number of pieces, their order, and that the four links and the banner and square picture sources appear whole and in place.

I keep the 22-piece split and the exact comparison for pieces that have no styling to drift: the head and style block, the closing tags, and the bare anchor tags for links three and four. For pieces with inline styling, I mark the wanted text with a trailing '*'. The test then checks only that the piece starts with that prefix and ends with '>'. Each picture prefix runs far enough to cover the image source and, for the banner and square pictures, the configured address and the width, so that substitution is still checked exactly. I assert the size is 22 before indexing, so a short split fails cleanly instead of reading past the end. The "no tab, CR or LF" property is no longer implied by exact equality, so I check it on every piece. I build the prefix as a string_view over the wanted text, minus the star. A piece like the square picture's, which ends in "=></a>", still ends with '>'.

The event handler test builds a vector of tuples holding names, expected answers and std::function objects. The six void events get wrapped to return kUIResultOk just so they fit the table. That wrapping is the clumsy part. I call the six events directly and then check that cancel is still false. I put the sixteen answering operations into a braced list of (actual, expected) pairs. A braced initializer list is evaluated left to right, so slot order is kept, and I note that in a comment. What I give up is the operation name in the failure message. I replace it with "operation i + 7", which counts the six events in front. That is enough to find the slot. The size check on the table goes away because the list is fixed by construction.

In the pane tests I fold related facts into one condition. Examples are "both pages created and the tab count is 2" and "no parent, no tabs, no navigations". These are shorter, but a failure says less about which part broke. I accept that because each group describes one situation. For the navigations, I map each one to "browserName url" and compare against a two-element vector. This pins the count and order together and still prints both lists when they differ.

The includes follow the change: functional and tuple are no longer used, while string_view and utility (for the pair) are.

What the tests must still pin is this. The ad page has exactly 22 tab-free pieces, and the configured addresses sit in the right ones. Every handler operation gives its answer: ShowUI and TranslateAccelerator return false, GetDropTarget and GetExternal return not implemented, and the rest return ok. No event cancels a navigation. The ad pane navigates to its file and the search pane to its site, in that order.